The colour test that checks xyY conversion bundles several unrelated claims into one case: the D65 white's XYZ values, an xyY-to-chromaticity round trip, and what happens with black. A failure there does not say which claim broke. The test should pin down one behaviour, that black (y = 0) has no chromaticity of its own, and its name should say so.

Right now XyYAndChromaticityConvertBothWays converts the D65 xy point to XYZ and checks X and Z to 5e-6 and Y exactly. It then round-trips (0.64, 0.33) through XyzFromXyY and ChromaticityOf to 1e-15. Only after that does it reach the case that matters most: XyzFromXyY(0.3, 0.0, 5.0) must give an all-zero XYZ, and ChromaticityOf on that black must return the fallback it is handed, {0.3127, 0.3290}, exactly. The name describes the round trip, but the subtle behaviour is the black rule.

I'm cutting the case down to the black rule and renaming it BlackHasNoChromaticityOfItsOwn. The note that y = 0 means black whatever Y says moves onto the conversion line, and the local becomes just c. The exact EXPECT_EQ checks stay, because the fallback is passed through untouched rather than computed. I'm dropping the D65 numbers and the round trip here, not moving them. So I still need to check whether other tests exercise XyzFromXyY and ChromaticityOf on ordinary colours; if nothing does, that coverage is gone. The parser tests elsewhere are being trimmed in the same spirit.